The clipboard fuzz target checks that parsed blocks round-trip, but it never checks what happens when a block of pasted event-script lines actually lands in a script. A hostile or corrupt clipboard block could leave a script with orphaned branch lines, bad indentation jumps, unclosed bodies or a stray end line. That matters even more when battle-only commands are filtered out on paste, since dropping lines can split a command from its branches. The fuzzer should show that any block pasted into a script, filtered or not, leaves the script well formed.

Right now the fuzz entry point runs each input through the stream-block checks for map events, script lines, move commands and map-tree maps, plus the record and list paste checks. None of these puts script lines into a live script. The new event-script editing code supplies `PasteScriptLines`, an optional line filter such as `IsBattleOnlyOrEndCode`, and `IsWellFormedScript`, so the fuzzer can now state the invariant I care about directly: after a paste, the script still parses as whole commands.

I'll add a `CheckScriptPaste` that builds the smallest script with a block body: a 12210 head at indent 0, the body's `BlockBodyEndCode` line at indent 1, the 22210 continuation at indent 0 (its branch head code works out to 12210), and `ScriptEndCode`. Then I paste the raw fuzz bytes with the range {1, 1}, which targets the empty body's end line. Pasting into a nested body is harder than pasting at the top level, because the pasted lines have to take on the body's indent and must not close or leak out of the loop. I run it twice, once with a null filter and once with `IsBattleOnlyOrEndCode`. Filtering is the risky case: if it removes a head, the paste has to reject or repair the branch lines left behind. The check aborts only when the result is ill-formed. A rejected paste that leaves the script untouched is fine. The validator works without recursion, because a hostile block may nest as deep as it has lines, so deep inputs shouldn't blow the stack in the checker.

I call it right after the script-lines stream check, since both consume the same format. While I'm in the file, I'll fold the `CheckRecordPaste` template header onto one line and normalise the namespace-closing comment to match the formatting of the new code.